A FIELD_DISTRIBUTION run that fails or is killed before its window closes leaves ".SIN" and ".COS" with partial sums beside the ".AMP" and ".FAZ" of the previous run. The files left on disk should always be one run's complete set, so the viewer never shows mixed results.

Today `InitFiles` writes zero-filled integral files and puts them under their real names at the start of the run. Each `Integrate` reopens the named file through `CIntegralReader`, checks the header, reads it row by row, adds the level and rewrites it whole through a temporary file. So from the first level on, disk holds this run's partial integrals beside the last run's amplitude and phase. A kill or a full disk during the close leaves that mix behind. Making the writes more careful cannot fix this, because the real problem is that the names change too early.

I will keep the running integrals in `CQorReplaceFile` objects. They are opened beside their targets but get no name until the window closes, and they live in `m_integrals` keyed by name. At the close they are put in place together with ".AMP" and ".FAZ". `InitFiles` and `DeleteData` must clear `m_integrals` so a new run drops unfinished files. Once nothing re-reads the named file, a damaged or foreign file under ".SIN" is neither read nor added to; the close simply replaces it. Tests should check three things: ".SIN" does not exist before the close; a user's file under that name stays untouched until the close; and a run killed at a level, or at each file written during the close, or hitting a full disk, leaves the previous set byte for byte.